The tree backends each keep their own private record of a tree's items: texts, data, parent links, children in sibling order, and the "children already in order" shortcut behind sorted insertion. The headless tree and the wx tree do this separately, with the same sorting rules copied in two places, so they can drift and tests on the headless tree may stop matching what users see. I want one shared item model that every backend uses, so insertion, renaming, deletion and sorting behave the same everywhere. The headless tree should also stop opening an item that has no children, as a real tree does.

Today HeadlessTree keeps an unordered map of Node by handle, a separate m_roots vector with its own m_rootsInOrder flag, and a counter for new handles. ChildrenOf and ChildrenInOrder switch between the roots and a node's children depending on whether the parent is 0. Insert and SetItemText call the SiblingOrder helpers SortedPlace and FitsBetween through a text-lookup lambda, SortChildren does its own stable sort, and Delete walks the subtree itself. The wx backend does the same work a second time: its ItemData attached to each wxTreeItem carries the text, a children list and a sorted flag. Two copies of the same bookkeeping is the real problem. A fix to sorted insertion or to the in-order flag has to be made twice, and the headless tree only stands in for a native one if both follow identical rules.

I am putting the bookkeeping into a class template over a per-backend Extra, where handle 0 is a real node for the invisible root. That removes the root special case. The roots become node 0's children, and Insert, Erase, Rename, FirstChild, NextSibling and SortChildren all take a parent handle of 0 with no branching. A shared base class with virtual hooks would also work, but the backends only need a little extra state on each item. For headless that is just an expanded flag. For wx it is the native item id plus whether its children have been built. A template field handles that without virtual calls. Insert returns the position among siblings too, which wx needs to place the native item.

Because node 0 now exists in the model, HeadlessTree::At has to reject a null item itself. Before, a lookup of 0 simply failed, assuming handles start above 0. Now At checks both !item and Contains before handing back the node. Methods that accept a null item to mean the root, such as Insert's parent, Child and SortChildren, validate only when the item is non-null. Then they pass item.value straight to the model. NextSibling and SetItemText always validate, and Delete validates any non-null item.

Delete changes shape. Before, the walk cleared m_selected whenever it erased the selected item. Now the model's Erase knows nothing of selection, so I clear m_selected when SelectionAfterDelete reports a move. That is probably exactly the case where the selection lies in the doomed subtree, and I should confirm it against that helper. Deleting with a null item calls Clear, which keeps the root node and its extra and resets its children and in-order flag. Count must still report only real items, so I need to check whether the model excludes the invisible root there. VisibleRows, Depth, LabelRect and EnsureVisible now read through m_items, and the roots are node 0's children.

I am also changing Expand on purpose. A native tree will not open an item that has nothing inside it, so Expand keeps expanded as it was, or sets it only when the node has children. EnsureVisible still forces ancestors open, and those always have at least one child.

Other work follows from this. The header loses its Node struct, the map and the roots fields, gains the Shown extra and an Items alias, and Count forwards to the model. The SiblingOrder include goes away here and in the wx backend. Tests should pin down several things. Sorted, first and last insertion orders must match across backends, including after a rename breaks the order. Expanding a childless item must leave IsExpanded false. Deleting the selected item's ancestor must move the selection and notify. Deleting everything must reset the selection and scroll. A null or unknown item passed to NextSibling or SetItemText must raise the platform error.